The project manager has become a catch-all. It holds the state of the image list that survives between batch steps, and it carries helpers that take a browser tab as an argument: finding a project, listing a project's images, the tab's directory, unique names, and registering or forgetting metadata files. Code outside the manager, such as the main window's open and close paths and the tests, has to go through the manager to work on one tab's tables. I want tab data and tab operations to live with the tab, image bookkeeping to live apart from project control, and the batch prepare/render flow to behave exactly as it does now. I also want load and close results to read as plain success or failure.

Today the batch code in the manager asks the manager about the current tab all the time. It calls rows(*current_), findProject(*current_, name), projectImages(*current_, name) and tabDirectory(), and it reads current_->projectsTable and current_->imagesTable directly, as if the browser were the tab. Image bookkeeping is handled the same way. The manager owns kept_ and keptSet_. It clears them after a batch and after each openForBatch. It fills them from editor_->editorImages() and currentParameterSetIndex() in closeForBatch. It also calls its own openImageList, savePreparedImage and setDevelopedFile. Image state and tab queries are mixed into one class, so callers elsewhere need the manager even when they only want one tab's tables.

The plan is to give the browser a tab() accessor that returns a ProjectTab. That tab owns projectsTable and imagesTable, plus findProject, projectImages, uniqueName, registerImages and directoryOrDefault. Image work goes to a registry, images_, exposed through images(). Its keep and forgetKept methods replace the pair of fields, so the set index and the image list can no longer get out of step when one is cleared without the other. The helpers that need no manager state, savePreparedImage, setDevelopedFile and removeMetadataFile, become static, and setDevelopedFile and removeMetadataFile take the tab explicitly. developRawImages then states which tab it writes into rather than relying on tabDirectory(). I could have kept thin forwarding wrappers on the manager so fewer call sites change. That would keep the coupling I am trying to remove, though, so I will update the callers directly.

loadProject currently returns an int, and openForBatch tests opened == 0. The tests compare against 1 and 0. Only success or failure is ever used, so I'll make it bool and write !opened. closeActiveProject in the application has the same problem. Its int carried the dialog button, 0 for Cancel, 1 for Save, or the Discard value. With no unsaved changes, or nowhere for them to go, it returned 1. Callers probably only care whether the close went ahead, so it returns false on Cancel and true otherwise. The button index stays a local. I still need to check every caller of closeActiveProject and loadProject for comparisons against specific numbers.

The edge cases are ordering inside the batch. forgetKept must still run after loadProject in openForBatch, so the images kept from the previous row are available while the next project loads and are dropped afterwards. It must also run once more after the loop ends, before activate(). In closeForBatch, keep has to capture the editor's images and set index before editor_->closeProject(). prepareStep must still return false when the project name is not found in the tab's projectsTable. renderStep must still refuse an output path that matches a source image, now compared against tab().imagesTable.

Other places have to follow. The open-road code builds the tab from currentBrowser().tab() and loads images with metadata through images(). It names new projects with tab().uniqueName(orx::projectNameFromImages(...)) and removes metadata files through the registry's static function. The benchmark registers images through the tab, and the app and document tests reach the tables through currentBrowser().tab() or projectsBrowser->tab(). Includes for the browser, tab and project-name headers get added where needed.

The tests should show that load/store round trips still produce the same object when loadProject is asserted true, and that a project whose images all fail to open returns false while still restoring the parameter set and the switches. The close test should show that Cancel keeps the project open and Save stores it. A batch test would ideally also check that kept images are gone after the run.